The rules about what may still change on a budget item (codes, description, price, months, the "Gunakan Sisa" remainder) are checked in the entry dialog and again, separately and differently, in the command-line input path. The item's save itself accepts anything. Today a saved item with a released remainder can still have December unchecked or the remainder withdrawn. Saving should refuse what the plan locks, with the same wording the dialog shows, and write nothing when it refuses. Once a remainder is released and saved, the item must stay as it is.

Today the lock logic lives in two callers. `applyItemInput` refuses activity and account changes when an edited item is a revision or its description is disabled, and refuses description, price and month changes. The dialog's `applyLocks` derives `useSisaLock` from `isUseSisa` and disables panels from `panelEnabled`. `writeEditedItem` trusts whatever it gets. The current remainder test proves this. After releasing the remainder it unchecks December and saves. It then gives the remainder up, and the period row is marked deleted with `jumlah` 0 and `keterangan` set to `isUseSisa=0`. That is exactly what should no longer be possible.

I want one rule that both the item's write and its callers ask. It is computed from the item as it was loaded, not from the edited values. The write compares stored and proposed and refuses with a text the dialog can show verbatim. The dialog then keeps a copy of the values it was given, locks its controls from that copy, and asks the same question in `accept`. `applyItemInput` drops its own refusals, because the write now owns them. The alternative is to tighten each caller's checks. I reject it because three copies of the rule already disagree: the CLI's description lock, for instance, uses `fullyRealised`, while the dialog's has its own mix.

This reshapes the remainder test. It currently sets `tempPenggunaan` to 250,000 by hand. A lock derived from what is loaded cannot lean on a field poked into memory. The test has to build the situation the offer really comes from. That situation is a copy of the item in a shift, and the shift's source row's cash book spent every piece, January 10 and December 5, for 250,000 of 300,000. I create an active revision-1 budget row for the shift and use `makeShiftCopy` with periods 81 and 92. Then `loadItem` should report 250,000 itself, and the test asserts that and that `gunakanSisaOffered` holds before releasing. Because the shift copy adds another `rapbs` row, the `jumlah,volume,keterangan` query must filter on the item's id, or it will probably return two rows.

The end of the test becomes a refusal check. I dump the tables first. Then I try two edits of the reloaded item: one with December unchecked, and one with the remainder withdrawn via `setGunakanSisa(false)`. Each must throw `RefusedError` whose text is the matching lock text. The dump must be unchanged after each attempt. If either write goes through, that is a failure naming the text, so a silent success cannot pass.

The quarter test has the same issue and needs the same setup. It uses the same shift row and copies periods 1 and 3, spending 30,000 of 35,000, and its `rapbs` query needs the same id filter. Its rollback check currently changes the first quarter's factors before the trigger-forced failure. That edit would now be refused up front, and the transaction would never be exercised. So it must write the item unchanged and let the trigger on period 3 abort it midway.

Edge cases I am watching: a refusal must be raised before any statement runs, which is what the unchanged dump pins. Reloading after release must still show December as the month row with factors 5,0,0,0 and the remainder separate, because the lock is built on that distinction. In the dialog, the revision lock on codes should apply only to an edited revision, `isEdit && isRevisi`, not to a new item.